The streaming SHA-256 hasher, Sha256Stream, lives with the update-signature code instead of with the other hash helpers. It keeps its state in an oversized raw byte buffer. It should sit beside sha256_hex, keep libsodium's real state type, and give the same lowercase hex output.

Today Sha256Stream is declared in the update-signature header. Its state is an alignas(64) 512-byte array, guarded by a static_assert and reinterpret_cast to crypto_hash_sha256_state on every call. The constructor returns early when sodium_init() fails, which leaves the state uninitialized. hex() goes through sodium_bin2hex, while sha256_hex uses the module's own hex_encode. The buffer exists only to keep sodium.h out of the header. I'd rather include sodium.h in the hash header and hold a real crypto_hash_sha256_state, value-initialized. A pimpl would cost a heap allocation for no benefit.

I'll move the class next to sha256_hex and reuse ready_sodium(), bytes_of, hex_encode and as_text, so both paths share initialization and encoding. Code that includes the update header only for Sha256Stream needs a check and probably the hash header instead. Tests should pin down three things: a digest fed in several chunks equals sha256_hex of the whole input, the empty input gives the known digest, and the output is 64 lowercase hex digits.